The repaint test for the monitor window standing alone is hard to read. Its table of refresh steps writes out the same expected cell texts, "10", "20", "30" or "10", "99", "30", again on every row, and two rows spill over many lines because of it. That buries the numbers that actually differ from step to step: the timing, the frame fed, the repaint counts, the marks and the status. The hex source address passed to Feed also has no explanation. I want the table compact and readable, with the address explained, and the test's behaviour left exactly as it is.

Right now each RefreshStep entry in RepaintsOnlyWhatChangedAndOnlyWhenItChanged builds its expected cells inline with Cells({...}). The first three steps share one set of levels. The last four share the other, where the middle level reads 99 after kAlphaUniverse3Changed arrives. Because the formatter wraps long initialisers, "same levels" and "a level moves" each take up eight lines, while the others fit on one. The table reads unevenly, and the duplication hides the real point: the cell text only changes once.

I'll build the two expected sets once, as const Texts named levels and moved, before the steps array, and refer to them by name in each row. Then every row fits on one line. I'm keeping the values in locals inside the test rather than promoting them to file-level constants alongside kAlphaUniverse3. They only matter to this table, and keeping them close keeps the reader's eye in one place. This probably depends on Cells returning a Texts that the RefreshStep field can be copied from. It already receives the same type inline, so a named copy should initialise it the same way.

The address literal 0x0100000A is not obvious. I'll add a comment saying it is 10.0.0.1 in network order as a little-endian machine holds it, next to the port 3333. Nothing about timing, frames, repaint counts, marks or "Live"/"Lost" status changes. The steps run in the same order with the same expectations, so the test should pin down exactly what it did before. It must still pass unchanged, and the SCOPED_TRACE names stay as they are so any failure reports the same step.